The driver's GUI manager is used at once by a front end's task and by the device engine's threads, but its bridge pointer and its pending-creation and bounce flags are plain members. Two actions arriving together can both create the GUI, and one thread can see a bridge another thread has not yet started. The GUI should be created once, used only after it has started, and the bounce reported once.

Today Action checks Creates, then tests m_blCreatePending only indirectly. It clears the flag, calls CreateDrvGuiImpl, which assigns m_pdrvguiimpl directly, and only afterwards sends DRV_GUIACTION_START for non-start actions. Another thread calling GetImpl or Action in that window sees a non-null bridge that has not been started. Two threads can also both pass the creation check and build two bridges, leaking one. The bounce flag is read and then cleared, so two MESSAGEMANAGERCLEAR calls racing can both return DRV_GUI_STS_BOUNCE.

I'll make the pointer and both flags atomics. Creation is claimed with an exchange on m_blCreatePending, so only the first creating action proceeds. CreateDrvGuiImpl takes a start request, builds into a local, starts it when asked, and only then stores it, returning false for "none", not found or allocation failure so Action can return DRV_GUI_STS_NOGUI. Action loads the pointer once into a local and uses that. Bounce becomes an exchange. A mutex around everything is the obvious alternative, but an action may call another, so holding a lock across the bridge's Action risks deadlock. The destructor should exchange the pointer out before deleting. Other threads losing the claim may still see null and get NOGUI while creation runs, which I probably accept. Tests should race two creating actions and expect one bridge, and expect no caller to get an unstarted GUI. Two concurrent clears should give one BOUNCE.